The pytavo_device module's own classes (DataStream, ManagedBuffer, DataView, Device, DeviceManager and others) should keep the base type's original construction behaviour. Right now the guard on the base type's __new__ is put in place too early in module init, before those classes are registered, so they are probably affected by it. The guard should still end up in effect once the module has finished loading.

Today the module init calls guard_base_type_new straight after register_exception_translation, before register_return_code, register_data_stream, register_buffers and the rest run, and before refuse_pickling is applied to DataStream, ManagedBuffer, DataView, Device and DeviceManager. If the guard replaces the shared base type's __new__, every class created later in init probably picks up the guarded version rather than the original one, which is not intended for our own types.

The simplest fix is ordering rather than special-casing our classes inside the guard: I call guard_base_type_new as the very last step of PYBIND11_MODULE, after the refuse_pickling loop, with a comment so nobody moves it back up. I still need to check how the guard itself works, to confirm the order really decides which __new__ our classes inherit. A test should construct each of the module's classes normally after import, and should also check that the guard is in effect once import has finished.